Bad broker options are found too late and reported inconsistently. An unreadable TLS CA, certificate or key file only shows up at the first connection. Errors from the URL or password file do not always say which option is at fault. When the recorder fails to reach its broker, it can leave behind a database it has just created.

Every program should check its broker options the same way, before it creates or connects anything, with a one-line message that names the option. A topic longer than MQTT permits should also be refused up front.

Today `brokerSettings` parses the URL and copies the parser's error as is. It reads the password file and returns that reader's error unchanged. It copies the three TLS paths into the settings without looking at them, so a missing or unreadable file only fails inside the library on the first connection. The fleet program parses `--mqtt` itself to build its usage error. The recorder's `start` makes the database first and connects to the broker afterwards, so a broker failure leaves a fresh, empty database on disk. Nothing checks how long the published topic gets.

I want one place that knows every way these options can fail. `brokerSettings` will prefix each error with the option it comes from. For the URL that prefix is a new `urlOption` parameter, defaulting to "--mqtt", so the recorder can say "--port" when the address is a remote site. To check a TLS file I open it read-only and then `fstat` the descriptor. I use this instead of `access`, because opening tests what this process can really read, and because opening a directory can succeed and would slip through. In that case I report EISDIR myself. Paths left empty are skipped, and the message carries `strerror`.

`checkBrokerOptions` covers the case with no URL. The recorder may be given password and TLS files for a remote-site port, so without a URL only the files are checked. `topicLengthError` compares against `kMaxTopicBytes` (65535). Its message shows the first 40 bytes of the topic and the full length.

Callers change to match. The fleet's `parseOptions` runs `checkBrokerOptions` and reports a usage error, and its help text now says exit 2 covers an unreadable password or TLS file. The recorder gets a static `checkOptions` that checks the port, the broker files and the PREFIX/SITE/sample topic, and `start` runs it before making anything. The recorder also builds the settings before opening the database, and removes a database it made itself if `startBroker` fails.

Tests should pin down these behaviours:
- an unreadable TLS file reports its option name, path and the system reason
- a directory given as a TLS file is refused
- a password-file error is prefixed "--mqtt-password-file: "
- a bad URL is prefixed by whichever `urlOption` is given
- with no URL, only the files are checked
- a topic of exactly 65535 bytes passes and one byte more fails
- a failed broker start in the recorder leaves no new database behind